When a trip is made of several files, the map draws every track line the same way, so there is no telling which stretch came from which file. When one file is picked, its lines should stand out and the other files' lines should be drawn faint, with their speed colours still readable.

Right now DrawTrackLines takes a set of lines, the speed bands, the viewport and a line width. It skips only lines whose bounds fall outside the shown rectangle and draws everything else at full strength. To bring one file out, the map view has to draw the lines in two passes. The first pass draws the other files' lines at low opacity, and the second draws the chosen file's lines on top at full opacity. That means the drawing function needs a way to be told which lines to take. I'm adding an optional std::function predicate, empty by default, so that every existing call keeps its current behaviour. The predicate is checked next to the bounds test, and the header needs <functional>.

I prefer this to filtering the line vectors in the caller. Filtering there would copy the cached per-zoom levels on every paint. Another option is a file-index parameter, but that would tie the drawing code to how a trip maps lines to files. A line's file comes from its first point, which works because lines are cut wherever a piece starts. A test should check that an empty filter draws every visible line and that a filter which rejects a line leaves it undrawn.